The cusp-aspect table ("Аспекты к куспидам") still keeps its own arrays of cell widgets, a status-label pointer and one member per menu action. The other aspect tables are moving to a shared way of reaching controls by form name and index, and their tests now read and type into cells that way. This window should work the same way. Its behaviour must not change: editable cells, numbers/glyph switching with the status text, the menu and Ctrl+P print, the caption carrying the chart's name, and a sizable frame without a maximise box.

Today `CusAsp` is built from a positional `GridDesign` that holds the form name, the caption, four twip sizes, a white back colour and a false flag for "no maximise box". `BuildControls` calls `AddCell`, which returns a `GridCell*`, and stores each one in `txtCusp`, `txtBody` or `txtAsp` through the small `At` cast helper. Labels get names such as "lblCusp(%1)". `BuildMenus` builds a `QMenu` by hand, keeps the `QAction` pointers as members and calls `AttachWindowList`. `GlyphStates` is handed `lblStatus` and two of those actions. `Load` then calls `SetCaptionAndIcon` and `SetOuterSize`.

The shared grid base is moving to a model where a control is found by array name and index. The sibling tables `TransAsp` and `CosAsp` already describe themselves with a designated-initializer design and a table of menu rows. As long as `CusAsp` keeps typed member pointers, it needs its own code paths, and its tests can't use the name-based helpers.

So I address everything by name and index:
- The aspect cells become array "txtAsp", indexed 0 to `kCuspCells`-1.
- The body and cusp fields keep their form names at index 0. `BodyField` and `CuspField` build those names from `kBodyNames` and `kColumns`, so that `Load`, `WriteCusps`, `FillCells` and `ShowGlyphs` all go through `Write`, `CellText` and `SetFace` instead of calling the widgets.
- The headers become the indexed arrays "lblCusp" and "lblBody", with their text set after they are created.
- The status label keeps its Arial face, centred top alignment and word wrap.

I could keep the member arrays and fill them from the new helpers, but that would leave two sources of truth. It would also stop tests from treating this table like the others.

The menus become a list of `platform::MenuEntry` rows given to `BuildGridMenus`. The ids stay the same, including "mnuTableZnaki" and "mnuTabPrint" with Ctrl+P. `GlyphStates` now gets a callback that writes the status text, plus the two items looked up by name. Because it sits in a `unique_ptr`, the destructor moves out of line.

The new design has no maximise flag, so after the menus are built I clear `Qt::WindowMaximizeButtonHint` on the `QMdiSubWindow` frame, when there is one. The caption now takes the chart name from `shell::NewHoro`'s `txtName`. Printing goes through `PrintTable` with keep-left set and normal state off, which matches the old `PrintPlace::TopKeepLeft` and false. There are two details I still need to check:
- The siblings append `WindowMenuRows` explicitly, while the old code here called `AttachWindowList`. I have to confirm the window list still appears on this menu.
- The new design carries no back colour and no 8.25 status size. I should confirm that what the base class uses instead gives the look this window had.

Some edge cases must keep working. The fields have to stay editable, because the user types body and cusp degrees and `FillCells` reads them back. `mnuTabNumbers_Click` still catches the case where a typed number is too large to measure a separation with, and reports it while the window stays open. `ShowGlyphs` still does nothing when glyphs aren't available. `Load` writes the natal set every time, so a transit set left from earlier never shows under this chart's name.

The tests should cover these points:
- The title ends with the chart name.
- The status label reads the numbers text after load.
- A cusp cell holds `CuspCellText` of its body and cusp fields, and typing into a body field and then choosing numbers recomputes that row.
- The glyph mode switches the cell font and updates the status and menu enablement.
- The fields are not read-only.
- The frame has no maximise button.